A client that needs several bus requests to happen in sequence, such as a write followed by reads, has to wait for each answer before sending the next. Otherwise a failed request would not stop the ones after it from reaching the bus. That round trip per request is slow. I want a client to be able to mark a group of its upcoming requests as one sequence and send them all at once. The service should stop performing the group's requests after the first one fails, so the bus sees exactly what it would see if the client had waited on each.

Right now the dispatcher's serveFrame handles Begin and End as holds and passes every other frame straight to decoder_.handle. Each request is performed as it arrives, whether or not an earlier one failed. The socket transport's exchange builds only a single request frame, plus a due Begin. Pipelining is therefore possible on the wire, but a client that pipelines gives up the rule that nothing runs after a failure.

I'm adding a chain request that carries a u32 count. In the dispatcher, Client gets a chainLeft countdown and a chainBroken flag. Each non-hold request that comes while chainLeft is above zero uses up one slot. Once one of them fails, the remaining slots are answered ok 0 with zeroed output and never reach the decoder. Holds are not counted, so a Begin or End inside a chain doesn't use up a slot. A new chain resets both fields, so it always starts whole. A chain that is malformed is refused like an unknown code: wrong input size, nonzero outLen, a count of zero, or a count above kMaxChainLength. It then chains nothing. Old servers answer ok 0 and perform everything in order, which the client has to cope with. On the client side, exchange has to take a span of frames so a whole chain goes out in one write. A new connection resets what the client knows about chain support.

The dispatcher test should pin all of this down. A chain of three has its second member refused, so the third is answered 0 and doesn't touch the bus, while the request after the chain is served. Chain lengths of 0 and of kMaxChainLength + 1 are each answered 0, and a refused read after them stays the only failure. A fresh chain of two is served whole. The bus trace should show exactly the reads that were performed.